The TEF log still records things it must never keep. A reply typed during a masked input (command 41) is written in clear. So are replies to card-related field types in the 500 range other than the four already listed. When a transaction ends, the station's last reply, even a password or card number, shows up again as the "texto" of the closing line. A command that needs no reply gets the library's old text logged as though the station had answered it. PIX charge text and the buffers of unknown commands are logged too. The log should hold only what the station may keep.

Today `ContinuaFuncaoSiTefInterativo` remembers only the field type of the previous command in `FUltimoTipoCampo`. It hides the outgoing reply when `CampoSigiloso` matches 500, 512, 513 or 514. Everything else in the buffer is logged through `DeWin1252`. After the call it logs the buffer again as "texto", and it hides that text only when the field type is `TipoCampoQRCode`. Several leaks follow from this. Command 41 collects input unseen, but nothing about the command number is checked, so its reply goes out in clear. The field types between 501 and 511 are not covered. Worst, on a final result the library leaves the buffer as the station handed it in, so the "texto" part repeats the secret reply word for word.

A second problem is that the code cannot tell a station reply from leftover library text. When a command needs no answer, the buffer still holds what the library wrote last, and it is logged under "resposta". To fix this the buffer needs to know whether the station wrote it. `EscrevePrimeiroCaractere` should set a flag, and probably `EscreveResposta` should too, which needs a look. `DevolvidoPelaBiblioteca` clears the flag once the library has had the buffer back. I read `Buffer.Respondido()` on entry and capture the reply bytes only then. Otherwise the line carries no "resposta" field at all.

Secrecy has to depend on the whole previous command, not just its field type. So I keep a full `TSaidaComando` in `FUltimaSaida`, and `IniciaFuncaoSiTefInterativo` resets it to `{}` just as it used to zero the type. `RespostaSigilosa` treats command 41, or any field type from 500 to 514 inclusive, as secret. I widen the list to that whole range rather than keep adding single numbers, because the range covers the password, the card number, its expiry and its security code. For the library's own text, `TextoSigiloso` hides command 50, the QR code field type, and any command outside the public table in `ComandoConhecido`, since an unknown command's buffer may hold anything.

Outputs and text belong to the command that follows, so I log them only when `Resultado` equals `ResultadoSiTef::Continua`. A final result then never prints the buffer it handed back. That removes the echo without blanking the buffer, which the station still uses afterwards. A library might also leave a secret reply in place under its next command. For that case I omit the text when the reply was secret and the new bytes equal the reply. I compare bytes rather than omitting every text after a secret reply, because a fresh prompt after a password is still worth logging. The line is now built up in a `TLinha` across the call, and the shared `Omitido` string replaces the repeated literal.

Other parts move with this. The header swaps `FUltimoTipoCampo` for `FUltimaSaida`. `ComandoConhecido` lives beside `TipoCampoQRCode`. The log writer now applies `Mascara` in the message handler, so standard error is masked as well as the day file. It also tightens the file to mode 0600 and the folder to its owner. The simulator masks card numbers in its own buffer record. None of this replaces the omission here: masking digits cannot catch a password.

Tests with the scripted library should check several cases:
- A command 41 reply, and a reply to a field such as 505, appear only as the omitted marker.
- A final result after a secret reply prints no "texto" at all.
- A command answered without writing the buffer logs no "resposta".
- The text of command 50, and of a command outside the table, is omitted.
- A library that echoes a secret reply under its next command gets that text omitted, while a different text after a secret reply is logged.
- A new `IniciaFuncaoSiTefInterativo` forgets the previous command.